The agent information dialog accepts on "Ок" whatever the user entered, even when a field holds characters the register's code page (CP866) lacks, such as «», a long dash or an accented letter. Such data only fails later, at the register. Wanted: "Ок" takes the data only when every text the position actually sends is representable. Otherwise a warning names the field and the offending characters, and the dialog stays open with the text as entered. Rows that the chosen agent kinds do not send should not block the user. Typed and pasted input should behave the same.

The dialog is built from a flags byte for the agent kinds and an AgentInfo. Its "Ок" button, pushButton_2, probably just collects the line edits into the result and accepts. Nothing checks whether the texts can travel to the register. The other forms in this change (the product entry, the registration form) are getting the same kind of check, with the same warning wording. This dialog should match them, so the user sees one consistent message: "Внимание", then the field's label, ": в кодовой странице ККТ (CP866) нет символов", the characters joined by ", ", and "Замените их."

The important design point is which rows get checked. Checking every edit is simplest, but it would refuse data the register never receives. For example, an operator name left over from an earlier kind would block a position whose kinds do not carry it. So the check has to follow the same rule the dialog already uses for what a position sends with its flags.

The test cases pin that rule down. With flag 0x01, the operator name and the agent operation are checked. With 0x02, the operator address is checked. With 0x04, the receiver phone is checked, but the operator name is not. With 0x10, the attorney kind, the receiver phone is not checked. The agent phone is still checked with no kind at all (flags 0x00), so it counts as sent regardless. Whatever the dialog's internal mapping is, these cases must agree with it, and I need to confirm that in the dialog's code.

A refusal must be non-destructive. The warning appears, the dialog stays visible, its result stays Rejected, and the edit still holds exactly what the user entered, with nothing stripped or replaced. "№" is in CP866, so "ООО Перевод №1" must pass. That rules out a naive "ASCII plus Cyrillic" filter; the check has to test real encodability in CP866. The characters listed in the warning should appear in the order they occur, and each only once, as the «, » case shows.

There is a knock-on change. fullInfo() is used by many existing tests that press "Ок" and expect acceptance, and its operator name is "ООО «Перевод-Пример»". Once the check exists, that name would trigger the warning and break those tests. So I switch it to plain ASCII double quotes and note why in a comment. The stored-field expectations derived from fullInfo() then follow automatically.

For the new test, I use a data-driven case table run twice, once with typed input and once with pasted input, through the shared UserEntry helper. Pasting probably bypasses per-keystroke handling, and both paths must end in the same check on the press. Each case does the following: build the dialog with its flags and fullInfo(), show it and wait for exposure, enter the value into the named row, and assert the edit holds it. Then, under ScriptedDialogs, it clicks "Ок" and compares the recorded dialog lines with the expected warning, or with none. It checks visibility and result against whether a warning was expected, and finally confirms the edit's text is unchanged. I also include the pagetesting support header alongside userentry for the helpers the test relies on.